The start-up and upgrade repair that recreates the descending numbering indexes on DOK commits and closes the transaction it is handed. On error it rolls that transaction back. The caller's own work gets committed or lost along with it. The repair should leave the caller's transaction alone and keep running at every start-up.

Today naprawIndeksyNumeracji takes a Transaction&. It commits and restarts it after each DROP INDEX and CREATE DESCENDING INDEX, commits once more at the end, and rolls back on any exception. At start-up that transaction is ADTransaction1. In upgradeDatabase it is the upgrade's tr, right after naprawRozepnijSplaty has written into it. So the caller's pending work is swept into these commits, or discarded on failure, and the transaction is left inactive. The test even expects tr.active() to be false. The metadata changes need commits of their own, because a dropped index must be committed before one of the same name is created. That is why I give the function a Connection& and wrap each index in a UnitOfWork. commitAndContinue runs between the drop and the create. An index that is already correct hits continue, and its unit ends without a commit, which should be harmless because it only read.

The callers change to pass ADConnection1 and tr.connection(). How a UnitOfWork on the connection relates to a transaction the caller already has open probably needs a look. The test should call the function on the connection twice and check the indexes each time, so that repeated runs stay idempotent. It should also check that numbering still continues from existing documents.